Every on-screen test of the traffic log opens with the same three steps: resize the widget, show it, and assert that the window is exposed. The sequence appears in about eight tests with only the size differing. That repetition hides each test's real setup, invites small drift between copies, and makes any later change to how a test puts the log on screen an edit in many places. I want the tests to say once, in a single readable step, "the log is shown at this size." Each test should keep its current size and its current behaviour.

Right now every GUI-facing test in the TrafficLog suite builds a TTrafficLog, calls resize with a test-specific width and height, calls show, and then does ASSERT_TRUE(QTest::qWaitForWindowExposed(&log)). The sizes differ: 500×300, 400×150, 320×170, 500×170, 400×200, 300×200. The three lines themselves are the same everywhere. Tests like the selection, follow-the-end, steady-stream, fresh-drawing comparison, long number lines, colour painting, context menu and drag-scrolling tests all start this way.

There is no bug to fix. The need is that this preamble is noise, and any change to what "on screen" means would have to be made in every copy. That could be adding a wait or activating the window. A copy that diverged, for example one that forgot the exposure assert, would be easy to miss in review.

I'll put a small helper in the anonymous namespace next to Item. It takes the log by reference plus the width and height, resizes, shows, and returns the result of qWaitForWindowExposed. The caller wraps it as ASSERT_TRUE(Shown(log, w, h)).

I could instead have the helper assert internally. But gtest's ASSERT_* only returns from the function it is written in, so a failed assert inside a helper would not stop the test. Returning a bool keeps the fatal check where it belongs. A test fixture with SetUp is another option. It fits poorly because each test wants a different size, and some TrafficLog tests don't show the window at all. Constructing the log inside the helper would need a return of TTrafficLog by value, and a QWidget can't be copied or moved. So the caller still declares the log and passes it in.

The only detail worth keeping is the comment in the fresh-drawing test that 320×170 is deliberately not a whole number of rows. That size matters to what the test exercises, so the comment stays on the call. The order stays resize, then show, then wait, so the first exposure happens at the intended size and no layout pass at a default size interferes. Apart from the wording, the sequence each test runs stays exactly the same.

No other code needs to change, and no new test is needed. The existing tests are themselves the check: they should pass exactly as before. Each one still fails fatally at the top if the window never becomes exposed, and the sizes and later steps are untouched.